The batch renal screening tells the clinician which rows raise a Fabry screening alert, but it leaves nothing to hand to the patient or to put in the chart. The same holds for every other computed row. I'd like batch runs to be able to write a printable PDF patient report for each flagged row, or for every row, into a folder. The report should cover the entered values, the results, the KDIGO stage and the screening path, and be printed on A4 or US Letter paper. All of its wording, including the command-line help and the error messages, needs English and Spanish versions. It must also run without a display.

Today the text table covers the window, the batch screening and the follow-up command. The usage line for the batch command lists --out, --equation, --delimiter and --units. Nothing in it speaks of reports or paper. The batch command itself only writes a table. So the first thing this file needs is every user-facing string the report feature will draw or print, in both languages. These include the report title, the footer, the page numbering with %1 and %2, the patient identifier line, the section headings, the four KDIGO risk words, the screening decisions, and the flowchart steps for men under 50, men of 50 or more and women.

I am keeping all of this wording in the shared table, not in the painter. That lets the Spanish version stay beside the English one, and the same TextId values can feed both the PDF and the print path. The painter then only lays out blocks of text it is given. It should not know any language at all.

Some rows need care. The KDIGO cell text "%1: %2." reads the same in both languages, so it is marked SameInEveryLanguage, like the existing KDIGO limit labels. The albuminuria column limits come in two forms, conventional (30 and 300 mg/g) and SI (3 and 30 mg/mmol), because the report must follow the chosen unit system. The Spanish text uses a decimal comma in "1,73 m²". A screening line must not read as a diagnosis, so the organ note says the marks fit Fabry disease but do not confirm it.

The help text for reports has to describe what the batch command will do. It writes a PDF for each row whose alert is raised, or with --reports-all for each row computed without an error. Paper comes from --paper first, then the [report] paper setting, then the locale. File names come from the id column: letters, digits, '.', '-' and '_' are kept and anything else becomes '_'. A row with no id is named row-N, and a name used twice in a run gets -2, -3 and so on. Each file is written whole or not at all. A failure goes to standard error and gives exit status 2. The usage lines in both languages gain the bracketed --reports, --reports-all and --paper forms, aligned with the lines around them.

The batch command also needs error texts. These cover a bad --paper word, --reports without a folder, a report that cannot be written (%1 the file, %2 the reason), a folder that cannot be made, and a build without a renderer. While I am in the table, I am breaking the Spanish ratio slider caption before its unit, probably because the longer Spanish text overflows its space. The English caption stays as it is.

A test should check that every new TextId resolves in both languages, and that %1 and %2 are present where the callers use .arg. It should confirm that the help output includes the reports paragraph, and that --paper with an unknown word prints the "needs a4 or letter" message. The row count is computed from the table size, so no constant needs updating. I still need to confirm that every new TextId is declared in the enum and that any check of the table's order or completeness still passes.